When a settings file holds a number that is a valid integer but lies outside the control's list (for example Time=300 or Alarm1=500), loading it today throws away more than that one value. The page falls back to its defaults, so every other value in the file is lost as well. The wanted behaviour is that every other value is still taken. The control for the odd value should show no selection, and no value should be invented for it. The offending line should be reported, naming the file, both in the log and in a single error message. That way a user loading an edited or foreign file keeps the rest of their settings and can see exactly which line was refused.

Today a page's loader treats an out-of-list item the same as a missing key or a non-integer value. The old alarm-buttons test shows this: Alarm1=7, Alarm2=-2 and HoldTime=5 all reset the page to defaults, and the system events page resets wholesale on Hour=24 or Min=60. That is too harsh. The value is well-formed, the page simply has no entry for it, and discarding the whole file hides the user's other settings.

I keep the full reset for values that really cannot be read: a missing key or a non-integer. For a decimal integer with no place in the list, the page takes the rest of the file and leaves that combo at index -1. Sections and loops get clamped, which the page-level tests cover. The page collects the refused lines so the caller can report them. I could clamp list items too, but that would invent a value the file never held, and the command-line write path must not send a made-up value to the panel. Leaving the control with no selection makes the gap visible and lets saving write the item back as -1.

In the settings file window the load action must gather every page's refusals and show one error box naming the file. The same lines also go into LogMemo, each in the RefusedValueText form. The test loads Object=0077, Time=300 and Alarm1=500. It checks that the object still loads and that TimeCombo has index -1. It also checks the page lines read back: Time=300 is kept as it came, while Alarm1 reads back as -1. Finally it checks that exactly one box of kind Error names both refused lines, and that the log names them too.